Undo and redo are only partly tested. Deleting every slot, palette editor changes and a random session are covered, but most other kinds of edit are not checked one by one: copying sprites, loading a bank, inserting a slot, stamping a brush, trimming, clearing or loading a picture, stamping on the picture and writing text on it. For each of these I want confidence that the edit is exactly one undo step. One Ctrl+Z must bring back the palette, the bank, the picture and the work shown on screen as they were before the edit. One Ctrl+Y must make the edit again. The undo history should also stay small when a step changes only a little.

The undo tests in this file cover three things. One checks that Ctrl+Z brings back every slot after Delete All, by comparing whole snapshots. Another checks each palette editor change. A long random session is undone step by step. The random-session test already has the helpers I want: `checkpoint` writes a snapshot, the DAC, the sprite bank and the picture. `state_of` reads them back into a `State`. `differences` and `same_work` compare two states while ignoring the tool panel, the colour boxes and the frame outline. These helpers sit below the random-session generator class, so a test placed earlier in the file cannot use them.

I move that block up, right after the small click helpers. That lets a new test sit beside the Delete All test and reuse the same comparison. Comparing whole snapshots, as the Delete All test does, would be too strict for most edits. Choosing a tool changes the tool panel and undo deliberately leaves it alone. The pencil also paints preview pixels under the frame outline, and a restored work sprite redraws that outline whole. `shows_work` and `on_outline` already encode both exceptions, so copying them into a second test would only let them drift apart.

The new test is table-driven. Each case has a name, a setup and the single change under test. Every run records a checkpoint before the change and one after it. It then undoes and takes another checkpoint, then redoes and takes a last one. For each case it asserts four things. The session exits with status 0. The after state really differs from the before state, so a change that did nothing cannot pass quietly. The undone state has no differences from before. The redone state has no differences from after. Each case runs in its own `EditorRun`, so one failing case does not corrupt the others.

Several edge cases need care. The first slot step widens the slot number's field, and every later step leaves it wide. If I did not account for that, the screen comparison would flag a width change that has nothing to do with undo. So every session starts with `tool(0)` followed by one next-slot step and one previous-slot step. The picture menu's Load PIC needs Load PIC, then BLK, then a typed name, then CANCEL to close the menu; I put that sequence in a small `load_picture` helper. The bank-loading case saves a bank, starts a new one, paints into it and stores it, so the loaded bank really differs from what is held. The insert-slot case steps back to the first of two filled slots, so the insert moves real data.

The test should make the editor's side of the undo history worth checking as well. In the undo code, each `Step` kept its palette, picture-palette, picture and work parts inline as optionals. That probably makes every step as large as its biggest possible part, even when it changed a single slot. I am switching those parts to `unique_ptr`. Recording a part then allocates only when that part changed. `bytes_of` counts `sizeof(PicturePart)` alongside the picture pixels. `swap_work` assigns through the pointer instead of replacing it. `show_restored_work` takes the step so it can redraw only what changed, plus the slot row when the slot moves. That narrower redraw is exactly what the screen comparison in the new test guards.

Beyond the four assertions, the test pins down that each listed kind of change is recorded as one step covering everything it touched. It also pins down that the screen after undo or redo matches what the editor would draw from the restored state, within the areas that show the user's work.